At present each export target and the export run each open their own message boxes: empty-selection warnings, failure reports, the "Bereits bestellt" question. Because of this, no one can see afterwards what the user was told or asked. All messages should go out through one path, in the order they happen, and the full sequence should be kept so that tests and callers can look at it.

Right now the run calls m_app.dialogs.message or dialogs.question directly, for example for the settings error [#err-K004] and in askAgain. Targets show their own boxes through ExportContext::owner. Nothing records these messages, so a run's dialog sequence can't be checked without a scripted dialog stub. My plan is for a target to open no box at all. It returns its notices in ExportStepResult, and the run shows each step's notices as soon as that step ends, before anything else happens. That keeps the order the user saw before: a target's failure message still comes before the next target, and an empty-selection stop shows its message before the run ends. The run gets private tell overloads. Each one appends to m_notices and forwards to the new AppContext::tell. askAgain records its question and goes through AppContext::ask, with "Nein" still the default. A public notices() accessor exposes the whole list.

I prefer this to handing targets a callback. Returning notices keeps targets free of message boxes, so they can be tested in isolation. Every target and every direct dialogs call in the run has to be converted, and the comments about targets "showing" messages need rewording. Tests should pin down the order of notices across targets, including the question and the closing message.